When setting up a stream-copy output stream fails, init_output_stream returns the error code but leaves the caller's error text empty. The user gets a failure with no explanation. The reason the copy was refused should reach the caller as the error message.

In init_output_stream, the stream-copy branch calls init_output_stream_streamcopy and returns its negative code as is. The caller-supplied error string is never filled, so whatever reports the failure has no text to show. The refusal routines probably record their reason in FLastErrMsg, and I should confirm that for each of them. The point is that the explanation exists but never reaches the caller.

My plan is to clear FLastErrMsg just before the copy setup runs, so that a stale message from earlier work cannot be reported as this stream's reason. On failure I copy FLastErrMsg into error, but only when error is still empty, so any text already placed there is kept. I would rather not change the signature of init_output_stream_streamcopy just to pass a message back.

One edge case: if the copy fails without setting FLastErrMsg, error stays empty, which is the same as today. A test should force a copy refusal, for example an incompatible codec for the container, and check that the returned error text is non-empty and matches the refusal. It should also check that an earlier FLastErrMsg does not leak into the result.